The send-all-over-TCP benchmark does not measure what it claims to. Its pictures are already the zone's size, so fitting them to the zone probably does no stretching or encoding work. The simulated controller also does not report the full-colour panel the pictures are meant for. The benchmark should exercise the real fit-and-encode path against a matching controller, and it should still complete every page.

Today FillPanel builds 79 image items. Each one is a 512×64 RGB32 picture with a coloured bar drawn at i*6, 40 wide and 64 tall, and each is then passed through FitToZone against the panel's single 512×64 partition. Because the source already matches the zone, the fit probably short-circuits, and the benchmark mostly times the transport. I plan to make each picture half the zone's size, 256×32, and scale the bar to match, placing it at i*3 with width 20 and height 32. Fitting then has to stretch and re-encode every page. This is the same approach I use in the other benchmark's TestPicture, which now defaults to half size. BM_EncodePage there asks for 512×256 explicitly.

The simulator also has to describe the panel the pictures were made for. Before Start I plan to set a SimState whose params.Bytes[2] is 3 and hand it to sim.Controller().SetState. Otherwise the controller's reported parameters probably won't match the colour depth the encode assumes. I'm keeping the page count at 79 and adding a comment explaining why: 79 single-page items end exactly at controller page 79, so send-all should finish with outcome Sent. It should not stop early once page 80 would be passed. The SkipWithError check on a non-Sent outcome should catch any regression there, and the frame counter still measures the requests per iteration.